Selection state in the document is scattered: callers reach straight into a public list of selected objects and call selection helpers that sit alongside everything else on the document class. This makes the document's interface sprawl and lets code read or change the selection without going through one place that keeps it consistent. I want the selection handled as one coherent piece of the document, with a single way to select, clear and read it, and every caller, the undo tests included, using that way, while undo, hide, grouping and measuring behave exactly as before.

Right now the undo tests drive the document the way the rest of the code does. They call doc.selectOnly with a list of refs before commands like newSegment, newLine, editHide, editDelete, setColor, changeLabel and newGroup. After a command that selects its result, they read that result back through doc.selectedRefs.first(), as FormulaChangeAndBack does after measureDistance. So the selection is a public member list plus a few methods placed directly on the document, and anyone can touch the list.

The trouble is that selection is a real concern of its own. Each ref carries a selected flag, and the list and that flag must agree. Commands depend on what is selected, and undo has to leave the selection sensible afterwards. HideComesBackVisibleButNotSelected checks a->selected, for example. With the list exposed as a field, nothing stops code from editing it without updating the flags. The document class also keeps growing. The construction code already shows the cost: its can-checks loop over selectedRefs directly. Its role predicates like isGiven and isFinal sit in a local anonymous namespace, so the pieces around selection and roles are tangled.

I'm moving the selection behind an accessor on the document that returns an object owning it. selectOnly, clear and refs() then live there and nowhere else. The code would let me keep thin forwarding wrappers like doc.selectOnly and doc.clearSelection on the document, which would spare the call sites. I'd rather not, though, because that leaves two spellings for the same thing and keeps the document interface as wide as before. Reading through refs() instead of a public field also means callers get the list without being invited to mutate it.

So every caller changes mechanically. That covers these undo tests, the file tests' buildRich and the group test, the triangle builder used for output parsing, the sample sketch helper, the construction-play tests' byCommand helper and their selection checks, and ZirkConstruction's own can-checks and canConstructionRecurse. While I'm in the construction code, the role predicates move to a shared header so that they aren't duplicated. Whatever else reads selectedRefs probably needs the same treatment, and the compiler will find those places once the field is gone.

There are edge cases to keep intact. In FormulaChangeAndBack, measureDistance leaves the new value selected. A second measureDistance then only warns, because one value is selected, and the test depends on that ordering. DoPlayIsOneUndoStep expects the selection to be empty after playing. GroupMarkerFollowsDeletionAndUndo builds a group from the current selection and then deletes its member. In HideComesBackVisibleButNotSelected, the ref must come back visible but not selected after undo. Each of these relies on the selection object updating the per-ref flags exactly as the old methods did.

The tests should pin down that nothing observable moved. The undo tests keep every expectation: one step per command, restored chains in the same order, redo dropped after a new command, the modified flag following the saved state, the style and formula round trips. The only difference is how they select and read the selection. If any of them changes outcome, the new owner is not behaving like the old members, and that is the regression to chase.